The benchmark can only walk the server's directory tree on a single connection. The tree walk is gaining the ability to list on several connections at once. The benchmark should be able to drive that too, opening the extra connections with the same login it already uses, so that multi-connection discovery speed can be measured against one connection.

Today the bench's Open helper logs in one connection from argv[1] through argv[4]: host, port (via atoi), user and password, in passive mode. Nothing in the bench describes any further connections. The walker now accepts a CConnectionLanes::Setup through SetConnections. The test bench and CRunWorker::FurtherConnections each build such a setup themselves, holding a connection count and an open function. So the bench needs its own small static builder, Lanes(argv, connections), alongside Open. The open function it carries has to log in exactly the way Open does. I set the encryption to Plain explicitly on each further connection, and the lambda captures argv by value, since argv outlives the pass.

I could reuse CRunWorker::FurtherConnections instead, but that needs a run context, trusted certificates and a settings file, none of which the bench has. A plain lambda keeps the bench standalone. The count includes the first connection, so passing 1 should leave the walk on one connection. The callers in the bench still need to pass this setup to the walker; that is where the connection count gets chosen. A check should confirm that several connections give the same rows as one, which the walker promises.